The source files do not match the project's formatting conventions. An include list is out of alphabetical order, one line in the line reader is far too long, and a member comment is misaligned. The code should be brought in line with the formatter so that later diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the line reader source, cerrno sits before algorithm in the standard include block, which breaks sorted order. In fill(), the statement that grows buffer_ when end_ equals buffer_.size() is one long line, and its trailing comment pushes it past the column limit. In the header, the comment after start_ has extra padding compared with its neighbours.

I will swap the two includes, wrap the resize call across lines the way the formatter does, and trim the comment spacing. The growth expression stays untouched: it still takes the smaller of double the current size and the larger of max_line_ and the current size, so nothing about buffer growth or line-length handling changes. No test is needed beyond confirming the build, and the existing tests should still pass. Other files may need the same formatter run.